A remote call that gives up waiting for its change has no way to stop that change from being made later. It cannot learn whether the change will still happen. It should be able to take back a change that has not started yet. It also needs a clear answer saying whether the change was cancelled or has already begun and will go on.

Today ChangeQueue::Submit returns nothing. A job that cannot run at once sits in waiting_ until Drain reaches it, or until its client is released from Hold. Nothing identifies a job once it is queued. A remote caller whose timeout expires therefore cannot remove its job, and its change may still land after it reported failure.

I'll have Submit return a Ticket, an increasing uint64_t counter that starts from lastTicket_ = 0 and so is never 0. Each Job stores its ticket, and Withdraw finds the matching job in waiting_ and erases it. That removes both the job and its done callback. A deque iterator or index would go stale as jobs are pushed and drained, which is why I prefer an id. A dropped held repeat still uses up a fresh ticket, so it never matches anything and Withdraw returns false. A job that is running or finished is probably no longer in waiting_, so it is not found and continues as usual. The header needs cstdint.

The tests should pin down four cases:
- Withdrawing a waiting job skips it and its completion, and the other jobs keep their order.
- Withdrawing a job held with its client means it does not run on release.
- Withdrawing from inside the job's own run returns false, and its completion still runs.
- Withdrawing after the job has run returns false.

In every case the queue should end up empty and not Busy.